Ray3D and Ray2D each carry their own copy of the same validation, ahead-of-origin test and projection logic, and the line and segment classes repeat the same pattern across dimensions. The copies can drift apart in how they treat the tolerance or a NaN direction. The 2D and 3D behaviour should come from one place so both dimensions stay identical, with no visible change for callers.

Today Ray3D::Make throws zero_direction_error when the direction's length compares equal to 0 within DOUBLE_EPSILON. IsAhead treats a point as ahead unless the dot product of the direction with the offset ranks -1, so a point level with the origin counts as ahead, and a NaN direction makes every point ahead. ProjectOnto returns the origin unless the projection parameter ranks +1. Ray2D does the same, but with a different local name for the parameter, and only the 3D file carries the NaN comment. The copies are equivalent now, which is exactly why I want a single definition that both dimensions call.

Making Ray2D and Ray3D share a common base would mean touching the public headers. So I am writing internal templates over the point and vector types, in a header shared with the lines and segments, and each member becomes a one-line forward to it. The NaN comment moves to the shared helper. Line3D, Line2D and LineSegment2D get the same treatment. Tests should pin down the existing behaviour in both dimensions: a zero-length direction throws, a point exactly level with the origin is ahead, and a point behind the origin projects to the origin.